Restoring a saved plugin state whose XML text contains bytes that are not valid UTF-8 is not handled safely. When such a block is restored, the XML parser reads past the end of the text. A block like that should be rejected and leave the current state unchanged, just as wrong-magic, zero-length and unparseable blocks are. Blocks that are accepted today should still restore as they do now.

Today setStateInformation hands the block to getXmlFromBinary. That reads the "VC2!" magic and a length from the header, then parses the text after it. If the text contains bytes that are not valid UTF-8, such as a run of 0xff inside an attribute, the XML parser reads past the end of the text. I can't change the parser, so I'll read the block myself in an anonymous-namespace helper. It applies the same acceptance rules: non-null data, more than 8 bytes, matching magic, and a length greater than zero. It takes the smaller of the remaining bytes and the stated length, and checks that span with CharPointer_UTF8::isValidString before building a String with fromUTF8 and calling parseXML. Invalid text returns null, and the existing check on the tag name then returns early without touching state. Trying to sanitise the bytes instead would silently restore something the user never saved, so refusing is cleaner.

The text from stateBlock includes the trailing zero byte that it puts inside the length, so the validity check needs to stop there rather than reject it. I should confirm that isValidString stops at the terminator. In the tests, I'll add a helper that builds a framed block from arbitrary text, reuse it for the "<<<>>>" case, and add a case with forty 0xff bytes inside midiLearnTable. That case has to leave the state unchanged. I'll also drop the stray littleEndianInt call in the zero-length setup.